Line lookups by address in large map files are slower than they need to be. Every query runs a plain binary search over the whole table of line addresses, and segment lookups work the same way. Big programs have many lines, and tools ask for them often, so this cost adds up. Lookups should get faster. They must still return exactly the same answers as now, including at segment borders, in gaps between segments, and for lines added after the last sort.

Today a line lookup calls LastNotAfter on FLKeys, which is std::upper_bound over the packed line addresses. SegmentIndex does the same over the FSKeys range for code or data segments. On a large table, each probe of that search touches a new cache line, and the comparison branches are hard to predict. My plan has two parts. First, a branchless count-not-after helper replaces upper_bound in both places. Second, SortLines builds a small sample holding every 32nd line address, so a line search runs over that short array first and then only inside one stretch of FLItems.

The main edge case is a line added after the last sort. The sample is then stale. LineIndexAt can detect this only when the sample's size no longer equals the ceiling of the line count divided by the stride, and in that case it falls back to the full search. Clear and AdoptTables also have to reset or move the sample. The test in this file is the part I am writing here. It builds about forty segments with random step sizes and occasional gaps, enough to span many sample blocks. It compares FindLine against a simple scan that takes the last line not after the address, and only counts it if that line lies inside the segment FindSegment finds. It checks once after sorting and again after appending a line and extending the last segment, but with 2260 lines before and 2261 after, the sample size stays 71, so it does not cover the fallback path.